The main window's program list gets slow when a quarter holds many entries. Filling it, sorting it by a column, and showing a saved entry again all lag, and at tens of thousands of rows the delay is clearly noticeable. The list should fill and sort within a small factor of the bare data and sorting work. Showing one entry anew should be near-instant even at 50,000 rows. Nothing visible should change: the same sort order, check-box cells, header arrows and current row. The test robot must keep driving list views and be able to confirm that the behaviour is unchanged.

The list view is being rebuilt as a QTreeView over a table model of the toolkit's own, replacing the QTreeWidget with per-row items. The robot here still assumes the old widget. DblClick, RightClick and SelectIn recognise a list view with a qobject_cast to QTreeWidget. Once the control is a QTreeView, that cast returns null. The row-selecting path would then be skipped without any error: a double-click on row 3 would raise the event without ever selecting the row. ColumnsFillWidth, HeaderShown and HeaderClick cast the same way and would simply return false or do nothing, while WideContentScrolls would always return true.

For the type checks on row-handling paths I will ask the toolkit with ez::IsListView rather than casting to QTreeView. A bare QTreeView cast would also accept any other tree view the toolkit or Qt creates, and then the EZ_LV* row macros would run against something that is not a list view. Where only geometry or the header is read, a QTreeView cast is enough, because isColumnHidden, columnWidth, viewport and header all exist on QTreeView. QTreeView has no columnCount, so the column count comes from header()->count(). For a table model that should match the model's column count. HeaderClick still emits sectionClicked on the header, so sorting goes through the same path the user's click takes.

The rework also adds things the tests need in order to prove nothing changed. First is the current row, the one the keyboard moves from. Showing an entry anew and sorting now move row numbers around inside the model, so a test should be able to check that the current index lands where it should. It returns -1 when the control is not a list view or the current index is invalid.

Second is a reference comparison. Sorting now folds each cell once into a key and sorts stably by those keys. The old order came from Qt's case-insensitive compare of the texts. Exposing QString::compare with Qt::CaseInsensitive lets a test check that adjacent rows after a sort never compare out of order under the old rule. Non-ASCII text is where the single-character fold could plausibly diverge.

Third is a relayout step for the benchmark. Its sort floor is a std::stable_sort of precomputed keys plus whatever the view must do once rows are rearranged. That means ez::ListViewReset followed by doItemsLayout on the view, so the floor pays the same layout cost the real sort pays.

Some edge cases need a look. Rows added one by one are now handed to the view in a batch, only when something else touches the list, the view paints, or the event loop runs. The robot's row checks go through EZ_LVROWCOUNT, EZ_LVISSELECTED and EZ_LVGETCELL, which should see pending rows through the model. Geometry checks read the view directly, and robot steps probably run from the event loop, so the batch should already be flushed by then; that is still worth confirming. WideContentScrolls keeps summing every column, hidden ones included, as it did before. Tests should cover several things: double-click and right-click on a row still select it first, and right-click leaves an existing multi-selection alone. Header clicks should still sort. The sorted order should agree with the case-insensitive reference, including ties kept stable. The current row should survive sorting and re-showing.